When a "position ... moves" command carries a very long game, the engine stops reading moves once the state stack nears its search reserve. The position it then searches is not the one the GUI sent. Every move should be applied, however long the game, and repetition and fifty-move detection should stay correct.

Today set_position checks remaining_states() against SEARCH_STATE_RESERVE before each move, and simply returns when there is not enough room. A long enough move list is therefore truncated without any warning. The engine then thinks from an earlier position, perhaps with the other side to move. Raising STATE_STACK_SIZE would only push the limit further out. Instead, when the reserve is reached, I slide the newest states down to the bottom of the stack and keep applying moves. The older moves can no longer be taken back, but nothing needs to unmake them after setup. I have to decide how many states to keep. A repetition scan reaches back at most rule50 plies, and a rule50 of FIFTY_MOVE_PLIES already scores a draw before any scan runs. So keeping FIFTY_MOVE_PLIES states is enough for the search never to look below what remains.

This needs FIFTY_MOVE_PLIES moved out of its anonymous namespace into the shared constants. It also needs a static_assert that the kept states plus the reserve still fit in STATE_STACK_SIZE, so that dropping always frees room. keep_recent_states requires count to lie in 1 .. state_index + 1. That probably holds when the drop triggers, given the assert, but it is worth confirming. Repetition detection probably also depends on an index or pointer walk into states, and that walk needs checking after the copy. A test should feed a move list longer than the stack and check that the final position is right. It should also check that a repetition straddling the drop point is still detected.